Any change to a form repaints the whole 540 x 452 client area, because the widget redraws a full rendered image every time. When a form updates only a small region (for example a level label), the repaint should cover only that part. The result must look the same as a full redraw.

Today Frame::formChanged asks the window to update the whole client. ClientArea::paintEvent ignores the event's region and draws the QImage from renderClient(), which fills the workspace colour, draws the frame Picture and then paints every visible, loaded form. So a one-label change costs a full off-screen render. I will split the drawing out of renderClient into a paintClient(QPainter&) that paints into any painter and leaves clipping to the caller. renderClient then allocates the image and calls it. paintEvent clips to e->region() and paints straight onto the widget. I also need a formAreaChanged entry point that takes client pixels, so that Form::invalidateArea can offset by the form's position and request a partial update on the window.

The fill moves from img.fill to fillRect so that clipping applies to it. The risk is a clipped paint that differs from a full render. Children drawn partly outside their container and text are the likely cases. A test should compare renderClient against clipped paintClient over several rectangles, pixel by pixel. It should start from a magenta background so that any pixel left unpainted shows up.